The command-line report that lists misread sign codes works out on its own how much text after a "/" the operator reads as the code, "/С1" rather than a bare "/". Other parts of the program, such as hints that explain codes, need the same rule. The length of a written code should be decided in one shared place, so every part of the program shows the same code.

Today the report class has a private static helper, writtenCode, that takes the cp1251 text and a CodeReading. It starts at code.at + code.length and extends over letters and digits, up to three characters from the "/", and returns that substring. The rule belongs with the sign code reader, next to readCodes and readCodeAt. I am moving the length calculation there as sign::writtenLength, which works on the byte span and returns a count. I am not keeping a string-returning helper in the report, because the sign layer works on std::span<const std::uint8_t> and the callers decide their own encoding. The report then takes cp1251.substr(code.at, writtenLength(bytes, code)) and converts it to UTF-8 as it does now. This assumes bytes and cp1251 hold the same text, which probably needs a check.

The character class stays the same: digits, capitals, lowercase a–z and bytes from 0xC0 up. The sign module can reuse isDigit and isCapital. Tests should pin down four things. A lone "/" followed by a letter and digit gives 3. A code at the very end of the text stops at text.size(). A following space stops early. A code whose own length already covers three characters gains nothing.